The Qt control wrappers and their callers are full of static_casts that turn the generic widget pointer into the concrete Qt class: QRadioButton in OptionButton, QLabel in Label, QPushButton in CommandButton, and more in the tests and benchmarks. These casts are noisy and easy to get wrong. Each wrapper should hand back its own widget type directly, so call sites read cleanly and stay type-checked.

Right now OptionButton builds its widget as a new QRadioButton and hands it to WidgetControl. Every later use (adding it to the QButtonGroup, reading and setting the text, isChecked, connecting toggled) then casts widget() back to QRadioButton by hand. Label and CommandButton do the same with QLabel and QPushButton, and the tests and benchmarks cast the result of widgetOf themselves. The base class knows only a QWidget, so the concrete type is lost right after construction.

I want widget() in each control to return the concrete type. Then the casts go away, and the QRadioButton and QLabel includes can probably come out of the .cpp files, because the headers will have to name those types. For outside callers I'll make widgetOf take the wanted type as a template argument, like widgetOf<QListWidget>, so tests stop writing raw static_casts. Behaviour should not change. The existing tests for clicking a list item, the option-button toggled notice and text round-trips should keep passing with only small edits to their call sites. I still need to check every other control's .cpp for leftover casts.